Two problems with walk test counts. First, when the recorder restarts and goes on appending to the same journal, its walk tests start again at № 1. A control room then sees two tests with the same number. A new run should continue numbering from the highest test number already in the journal. Second, one pass can raise two alarms, for example when a walker slows by the fence or the flanks trigger one after the other. Today that makes "detected" and "missed" disagree with the passes made. Passes should always equal detected plus missed, and any surplus alarms should be counted separately as extras.

Right now nothing in this file looks at earlier runs, so each run's first walk test is № 1. The counts are also worked out from the alarms alone. The report side reads `missed` from the event and, only when it is absent, sets it to the larger of passes minus detections and zero, and the journal wording prints the `missed` field as written. When there are more alarms than passes, "detected" is more than the passes made, and the numbers stop adding up. I want a single rule that the tracker, the report and the wording all share. That rule is `TallyWalkTest`: detected is the smaller of passes and detections, missed is whatever is left of passes, and extra is whatever is left of detections. The report and the wording compute the tally themselves instead of reading `detected` from the file, because older journals do not have that field.

For numbering I read the journal up to a byte offset `end`. That offset is probably where the file stood when the run opened it, so this run's own lines are not counted. The file can be large, so I read it in 1 MiB chunks and carry any unfinished line over to the next chunk. A line without a newline at `end` is dropped, which handles a torn last write. Most lines are skipped by a cheap search for `"walk_test_`. Only the rest are parsed, without exceptions. A line counts only if it is an object whose event is `walk_test_begin` or `walk_test_end` and whose `walk_test` is an integer, so an alarm that happens to carry a `walk_test` field is ignored. If `end` is 0 or the file will not open, the result is 0.

The tracker still has to start its counter from this value. A test should write a journal with a begin at 6, an end at 7, an alarm with `walk_test` 99, and a torn last line. Starting a test there must give 8, and the next one 9. The test should also show that two alarms on one pass count as one detected pass and zero missed.